The removal decision has two entry points. One takes raw source events and groups them itself; the other takes events already grouped. Callers can group twice or print the grouping lines out of place. Keep only the grouped form so the grouping step and its printed lines happen in one place.

Today DecideRemoval has an overload that takes a vector of source event components and forwards to the grouped overload after calling GroupEventsQuietly. Beside it sit some thin wrappers that serve mostly tests and old callers: GroupEvents, which groups and prints the lines to the standard logger, and WrapEvent, which wraps a single event through WrapEvents. Each duplicates a more general path. I am dropping the ungrouped DecideRemoval declaration from this header and rewriting the comment on the remaining one. The comment now says it triages already grouped events and prints the grouping's lines first, where grouping would have written them, then the listing in a dry run.

The definitions of the dropped overload, GroupEvents and WrapEvent go too. Tests move to WrapEvents({event}, zones) and to a test-side GroupEvents helper. Every caller that passed raw events still needs a look, so that it groups first and hands over the result. Along the way, uid_error and the other Error checks switch from boolean conversion to ok(). That probably means Error no longer converts to bool, so each such test needs rewriting. Tests should confirm that the grouping lines still come out before the triage lines, and that a group with a uid error still falls back to the shown uid in the listing.